When a lattice is tracked, each bunch's S is built by adding element lengths one at a time. Over very long lattices, around 1e5 short elements, this running sum drifts by one rounding per element, about 1e-12 of S. Samples, losses and the final S then land at slightly wrong positions. The element-by-element path and the batched-run path should place every bunch at its entry S plus the pass's compensated sum of lengths, and the two paths should agree exactly.

Today LatticeRun::plan fills S_after[b][e] as a running sum. It starts from beam[b].S, or from S_after[b][e-1] after the first element, then adds or subtracts L for each element. The pass already keeps a KahanSum, travelled, so the lattice's own S is compensated, but the bunches' S never uses it. The element-by-element path in track_one_element will place a bunch at S_entry ± the compensated sum after any element that moved it by exactly Le. Elements that place the beam themselves, such as volumes, are left alone. The run path has to match it, or the two paths disagree in the last bits. So track_run gains S_entry (each bunch's S when the pass began) and S_pass (the compensated position after each element of the run, which the caller builds from pass.travelled). LatticeRun stores both as references, and plan overwrites S_after with S_entry[b] ± S_pass[e].

I keep the running sum as a fallback for bunches with b ≥ S_entry.size(), so a shorter vector degrades gracefully instead of reading out of bounds. plan assumes S_pass has one entry per element of the run, indexed e from 0, which the caller's positions lambda provides. The header signature and every call site of track_run have to change. The test should track the equal-element schedule both with the tracking block size at 0 and at its default. It should check each sampled S against k·L/N to about 1e-15 of the total, check the final S the same way, and require the two S tables to be identical.